The COM-to-device lookup indexes the default device table with a signed int expression, which trips the project's sign-conversion warnings. The build should compile cleanly under those warnings without changing which device each COM number maps to.

DevicePathForCom rejects COM numbers below 1 or above kMaxComNumber. It picks a fallback from kDefaultDevices only when the number is within the table's size, and otherwise uses an empty string. It then reads the Ports section of the ini file for "COMn", using that fallback as the default. The bounds comparison already casts comNumber to std::size_t. The subscript, though, passes comNumber - 1 as an int straight into std::array's size_type operator[], and that implicit signed-to-unsigned conversion is what the warning flags.

The guard has already established that comNumber is at least 1, so comNumber - 1 is never negative. Casting the result to std::size_t is therefore exact and does not change behaviour. I cast after subtracting, not before, so the arithmetic stays in int and matches the comparison's style. Using at() or changing the parameter type would widen the change for no gain. Existing tests that map COM numbers to their default devices, including one past the table's end returning the ini value or empty, should still pass unchanged.